In the clock grid, pressing Escape outside a cell editor drops the new row being typed, but the cursor stays wherever that row left it. It should land in the first editable column of the new-row line, so the next entry starts cleanly. Escape-to-drop should also behave the same in every entry grid, not only this one.

Today ClockGridView overrides keyPressEvent. On Escape, when no cell editor is open and the model's grid has a row in edit, it calls model_->cancelRow() and returns. It never touches the current index. After a new row disappears, the cursor is left in whatever column the user ended on, or wherever the view puts it once the row is removed. The behaviour also lives only in this subclass, while EntryGrid already owns the row lifecycle through its rowInEdit and storeRow hooks.

I will add a dropRow hook to EntryGrid, next to storeRow, and move the Escape handling into EntryGrid::keyPressEvent. ClockGridView then only sets dropRow to call cancelRow, and its own override and the QKeyEvent include go. In the base handler I note the row count and whether the cursor sits on the last row before dropping. After the drop, if the cursor was on that row, or the row count fell, I move to editableColumn(last, 0, 1) on the last row, but only when that returns a column (not -1). A test should check that after Escape on a refused new row, the current index is row 2, column colTDate.